Importing a CSV whose columns hold very large numbers, such as 4600000000000000, -2000000000000000, or values around 9007199254740993, and charting them does not work reliably. A constant column that large should still lay out and draw, both on the upper chart row and on the multi-chart, and stepping to another frame should redraw it. Every left value label should read the column's number to the labels' precision. This must hold whether value labels and grids are turned on or off. Real logs can contain serials or counters of this size, and charting them should not break the view.

Values reach the charts as floats, so a column that is constant in the file stays constant on screen. A constant series is drawn over an automatic range widened by 1 on each side. At these magnitudes that width is close to what a double can resolve. Around 4.6e15 a step of 1 is a single double, and around -2e15 it is four doubles. At 9007199254740992 the spacing is 2, so adding 1 rounds back to the same value and the range cannot be widened upward at all. The label and grid stepping in the chart view probably assumes that a step always moves the value and that the range has width. Here a step can be smaller than the spacing of the doubles, so the stepping either does not finish or produces labels that no longer match their rows.

The stepping itself has to be fixed in the chart view, and I want unit tests there for these exact ranges. I also want one test in the CSV charts tests that follows the whole path a user takes: import, the row page, the multi-chart, and a frame step. That is where the failure shows up in practice. The chart view tests only check the labelling of a single view. This test checks that nothing on the way from import to paint trips over such values. It also covers the column, which measures its labels even when they are hidden.

The test's CSV has four columns. Three of them repeat one value. The fourth, near, holds 9007199254740990, 9007199254740993 and 9007199254740996. As floats all three collapse to 9007199254740992, so that column is also constant on the chart. The expected numbers are therefore 4.6e15, -2e15 and 9007199254740992 twice. I compare each label against them with a relative tolerance of 5e-6. That tolerance absorbs the float rounding, for example 4600000000000000 stored as 4600000168329216, and it still catches a label that reads a nonsense value. The labels are parsed with QLocale().toDouble, since the view formats them in the current locale.

The test runs twice through a data function. The first case turns off LeftAxisValues, HorizontalGrid, VerticalGrid and BottomAxisValues. The second case turns them on. With labels off the axis must report no left labels, but the layout still measures them, so that case still exercises the measuring path. With labels on, every label must pass the tolerance check. I fill sector 1 and sector 7 with the same four items so both the row page and the multi-chart carry them. Then I move the track to frame 1 and process events, so a frame step actually triggers a redraw.

The test should pin down these results. The import ends as Imported and four items are measured. The row's first column uses four slots, and the multi-chart shows four charts. The current frame becomes 1. Grabbing either widget gives a non-null image, which means paint finished. Each panel's left labels are empty exactly when labels are off, and otherwise read the column's number.

The test needs the settings header for the setting ids and the chart view header for the label type. It also needs QLocale for parsing. The chart view's range widening and label stepping still need a look to make all of this hold.